Today the record file writer only accepts a frame record as one contiguous block of memory. Ring entries that wrap around the end of the buffer have to be copied into a separate buffer before they can be written. The writer should take a record that lies in two pieces, even when the split falls inside the 16-byte header. It should write the record straight from the ring, with no extra frame-sized buffer and no copy.

At present `WriteFrame(const void*, uint32_t)` checks for a null pointer and a minimum length. It then memcpys the header out of the start of the record, checks `dataLength` against the total length, and writes the header and the rest with two `WriteAt` calls. On the recorder side, the per-recorder writer thread and `frameBuffer_` are going away in favour of a shared writer pool. Frames will come straight out of the ring, and a ring entry can wrap. So I want a small description of a record in up to two pieces: the pointers, the sizes, and a total `Length()`. The single-buffer overload will wrap itself in that description and forward to a two-piece overload, so the validation and rollback logic stays in one place.

The header copy has to join the two pieces when the split falls inside it. The data write needs a helper, `WriteParts`, that skips the first 16 bytes across both pieces and appends whatever is left. A non-zero second size with a null pointer must be refused with -1. A test should write the same records cut inside the header, right after it, inside the data, and not at all. It should check that the file comes out byte for byte the same as the one written from whole records. The test needs a fresh writer for the second file, because a writer carries its last timestamps from one file to the next.